The link label has several problems. If its click handler closes the window and the label with it, the label still touches itself afterwards. Links that are local paths like "/..." or "~/..." don't open as files. Keyboard users can't see that the label has focus. And Enter or Space with modifiers held still activates the link. All of these should just work.

Today Activate runs OnClick, emits Clicked, then reads Link() and calls OpenLink, all on `this`. mouseReleaseEvent then still calls QLabel::mouseReleaseEvent. If OnClick or a Clicked slot deletes the label, every later step uses a dead object. So I'll guard with a QPointer and check it after each callback. Activate will return bool so the mouse handler can skip the base-class call once the label is gone. The default OpenLink hands QUrl(text) to QDesktopServices. For a bare "/home/x" or "~/x" that is a relative URL, not a file URL. I'll add a free LinkLabelUrl next to LinkLabelTarget so it can be tested without a widget. It maps "/" paths to fromLocalFile, expands "~/" with QDir::homePath, and leaves everything else as QUrl. A bare "~" and "~user" stay addresses.

The label is TabFocus but draws nothing when focused. I'll override paintEvent and draw PE_FrameFocusRect via QStylePainter after the label paints. keyPressEvent will also require NoModifier, so Ctrl+Enter and similar fall through. Tests should cover LinkLabelUrl for "/a", "~/a", "http://…" and "mailto:…". They should also check that a label deleted inside OnClick doesn't crash and doesn't call OpenLink, and that Shift+Space doesn't activate.